When the OFX reader delivers an account, it copies the account's whole transaction list first. It does this because the host may free each transaction it receives, and freeing one takes it off the list. For large accounts that copy is wasted work. I want the reader to hand transactions over straight from the account, still one by one and in order. Each listed transaction must be delivered exactly once, even as earlier ones are freed and the list closes up. Delivery must stop when the load callback asks it to, and transactions added meanwhile must not be delivered.

Today `DeliverAccount` takes a copy of `Transactions()` and loops over it by index. It passes each transaction to `FViewCallback` as an owning pointer and reports the index to `FLoadCallback`, breaking when that returns false. The copy exists only because freeing a transaction unlists it. Iterating the live vector would skip or repeat entries as it shifts.

I plan to put a visiting method on `TParsedAccount` so the account does the walking. It knows how its own list changes. It first calls `Compact()` so no holes from earlier removals remain. Before each visit it reads the following transaction. After the visit it looks that one up again through its `FListIndex`. That index stays correct even if the visited one left and the list closed up. The contract is that the visitor may unlist or free only the transaction it was handed, which keeps the remembered next pointer valid. The loop is bounded by the size at the start, so transactions appended during the visit are never reached. A false return from the visitor stops everything. The reader then counts deliveries itself for `FLoadCallback` instead of using a loop index.

The test should run several patterns: nothing freed, everything freed, every third freed, and an early stop at the fifth visit. Each run starts with a hole already in the list and adds a new transaction during the first visit. It checks that the visited sequence is exactly the listed prefix, in order. It also checks that the final list size equals the listed count, minus those freed, plus the one that joined.